The code that reads and writes the game's event files (kdef.idx and kdef.grp) is bound to the editor's own event table. It returns that table, and writing needs that table too, so the editor's bookkeeping comes along with it. The script tools, which are becoming their own layer apart from the app, need two things: to read the raw words of every event, and to write a valid kdef pair from words they produced themselves, without building the editor's structures. The file-format layer should offer both. The bytes read and written must stay exactly the same.

Right now `ReadEvents` finds kdef.idx and kdef.grp with `FindGameFile` and reads the index whole. It reads the group file straight into one shared buffer of `int16_t` words, checks the index strictly with `ParseIndex`, and swaps bytes on big-endian hosts. It then returns an `EventTable` whose `events` are `KdefEvent` objects, each holding an `EventWords` view into that buffer. Writing has two `EncodeEvents` overloads: a const one that only produces bytes, and a mutable one that also rebuilds `table.offsets`. On top of those sits `WriteEvents`. It copies the old offsets, encodes, calls `WriteFilesAtomic`, and puts the offsets back if the write fails. So encoding can only start from a `KdefEvent` table, and the rollback policy is mixed in with the file format.

That does not fit where the code is going. The script text code is leaving the app for a script layer. `WriteScriptHeader` now takes a charset, an event count and an attribute table instead of `EditorState`. The tile helpers are moving out of the instruction code in the same way. A script importer compiles each event into a word vector, and it should be able to write kdef files from those vectors directly.

My plan is to have the reader return plain event words. The table keeps its `offsets`, and `events` holds the word views themselves, built in place from the shared buffer with start and length, with no wrapper around them. For writing I'll use a small encoder that takes the two output buffers plus an event count and a word count. The counts are only used to reserve space. It clears both buffers, and each call to `Add` with a span of words appends the words as little-endian 16-bit values. After each event it appends one 32-bit index entry equal to the group size so far, as the old loop did. Spans let any source feed it: views from a read table, compiled vectors, or anything else. I'll also add `KdefIdxPath` and `KdefGrpPath` so the reader and whatever write path the caller builds agree on which files they mean. I won't keep a table-based `EncodeEvents` here. Updating offsets after a successful write, and rolling back after a failed one, is a choice for the caller, so `WriteEvents` and that bookkeeping move up into the app. I need to check every current caller of `ReadEvents`, `EncodeEvents` and `WriteEvents`. The `.words` member access goes away, and `std::as_const` and `std::move` go with it, so `<utility>` can be dropped. The error returns change to `passError()` on each `Result`.

The reading edge cases stay as they are. An odd byte offset is taken as the start of the word it lies in. A trailing odd byte in the group file is dropped when the buffer is resized to `grpBytes / 2`. An end offset below its start gives an empty event because of the `std::max`. For the encoder, an empty span still writes an index entry that repeats the previous offset, which keeps the event count right. Clearing in the constructor means reusing buffers can't leave stale bytes behind.

The one behaviour I have to preserve is byte-exactness: encoding events through `Add` must give the same idx and grp bytes the old `EncodeEvents` gave. Callers now have to pass counts for reservation. A wrong count only changes how much is allocated, never what is written.

Tests should cover a round trip. Read a well-formed kdef pair, feed every event's words to the encoder, and compare both buffers with the original files. They should check that each index entry equals the cumulative group size in bytes. They should check an empty event in the middle, an input with an odd last byte, and that a second encoder over non-empty buffers starts clean. At the app level, a test should confirm that a failed atomic write still leaves the editor's offsets unchanged, now that the rollback lives there.